The batch renderer can only pin each non-axis input to a single evaluated value. Inputs that are not fixed keep the first record's values. For scattered results, that slice often holds few records or none, and nothing stops the tool from drawing such a slice. Users want to hold an input over all its values, or over a LOW:HIGH band of them. They want to choose how cells shared by several records get their height (min, max or mean), and to optionally draw a surface through scattered points. An empty slice should fail clearly instead of producing a useless picture.

Right now ResolveChoice applies each --fix through the dialog's model with SetFixed. It then collects every held row with GetFixedInput, recording a single value per input in fixedValues. There is no notion of holding an input over several values, and the choice does not say how many records fall in the slice. So a combination nobody evaluated, such as q pinned at 1 with p at 20, goes through silently. I want the batch path to mirror what the value editor already offers: hold all, or hold a range. I'll do that through the model's HoldAll and HoldRange rather than pinning. The reason is that pinning narrows the other inputs, and a held range shouldn't. Then I read the rows back with GetHeldInput, so fixed and range holds come through one path.

BatchChoice gets rangeValues, printed as "all" or as "LOW:HIGH" using the shortest round-tripping text of the first and last held values. It also gets nRecords from CountSliceRecords. A zero count becomes a BatchError saying the chosen slice holds no records. The message points at --all and --range. The parser needs --all, --range, --aggregate and --surface-from-points. For --range, I split at the last '=' and then the last ':' because names may contain either, and I reject LOW above HIGH as a usage error. Any aggregate word other than min, max or mean is also a usage error. A shared holdable helper rejects the X and Y axis inputs and any input held twice, including an --all and a --range on the same name.

The test should pin down several things. Record counts: 9 with defaults, 27 with --all p, 54 with a range plus --all Held:q. The held lines FormatChoice prints. Each error message: the empty slice, a range with no evaluated value between the bounds, an axis input, and a double hold. That the tool exits with 1 and this message instead of rendering. And the --aggregate parse, both the bad value and mean.